Many tests check that a call raises a TarveloError using the same hand-written try/catch block, with a FAIL or ADD_FAILURE for when nothing is thrown. This is repetitive and noisy. Each test should be able to state in one line that a call must raise, then check the error's number and description directly.

In the new-project test for a root that cannot be made, Create() is wrapped in a try block with FAIL() << "no error". The catch for TarveloError checks that number is 10019 and that the description is "Error creating sample project files." The same pattern appears in the program options, project history, launcher and project settings tests. I want one shared helper in support/raised_by.h, so the lambda and the error capture are written once.

The helper should run the lambda, return the caught TarveloError, and fail the test if nothing is thrown. The test can then keep its checks flat. The existing check that dir_ / "out" still exists after the failure runs only in the raised case, since FAIL() returns from the test when nothing is thrown. Some files also need a using testing::RaisedBy line, so I need to check how this file resolves the name. The test should still pin down error 10019, its exact description, and the partial output being left in place.